The print benchmark and the engine benchmark each carry an identical private helper that reads the process's resident and peak memory. The two copies can drift apart. The benchmarks should share one memory reading so their figures stay comparable and are maintained in one place.

Right now bench_print has its own memoryMb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: and VmHWM: lines, and turns the kilobyte figures into MB. The result is a pair of resident and peak memory, and both stay 0 if the file cannot be opened. The engine benchmark holds a word-for-word copy of the same function. I will move it into one shared header, MemoryUse.h, and include that header in both benchmarks. I am not keeping the copies in sync by hand, because that is exactly how they end up differing.

The shared version has to keep the same name, the same pair order and the same MB units. Then the call sites stay as they are, and the reported peak memory for printing does not change meaning. It should also keep the zero fallback where /proc does not exist. Each benchmark's includes of QFile and <utility> probably still need a check, since after the move nothing in the file may need them. A small test should read the header's function and confirm that rss is positive and that peak is at least rss on Linux.